The Python module can size closed sections: it has a circular_geometry helper, and other calculators are already exposed. What it lacks is a way to check an open channel. Networks and project documents are gaining trapezoidal, open-rectangle and triangular channels, so users need one Python call that gives the following for a given flow, Manning n, slope and trapezoid dimensions: the bank-full capacity, the normal depth, the critical depth, and the flow properties at normal depth. It should accept US or SI units.

The module's method table registers each function with METH_VARARGS | METH_KEYWORDS. The function pointer goes through a double cast to PyCFunction, and each entry carries a signature-style docstring. circular_geometry is one of these entries, and access_hole_energy follows it. Open-channel sections now reach the project and network layers: the section builder makes Section::trapezoid, rect_open and triangle, and the network dict reports side_slope and barrels. So the Python side needs a standalone calculator for those channels. I'll add an open_channel entry right after circular_geometry and use the same registration pattern.

I'll give it one trapezoid signature, (q, n, slope, span, side_slope, rise, *, si=False), instead of one function per shape. Setting side_slope to 0 gives the open rectangle and setting span to 0 gives the triangle, matching the geometry A = y(B + zy). The docstring has to spell out the conventions. Units are cfs/ft, or m³/s when si. K is 1.486, or 1.0 under si. Critical depth comes from Q²T = gA³. Above capacity, normal_depth is None and the other fields are reported at bank-full. The implementation function itself also has to exist and accept those keywords, and that still needs to be written. Tests should pin down Chow's Example 6.2: 400 cfs, 20 ft bottom width, 2:1 banks, n 0.025, S 0.0016 gives 3.36 ft normal depth. They should also cover the triangle and rectangle degenerate cases, the over-capacity None result, and SI consistency.